Several sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap much earlier than they need to. Include order is also inconsistent: in the name-escaping test, the header under test sits among the other project headers instead of coming first. As a result, running the formatter over the tree produces a diff, which hides real changes in review and would fail a format check. I want these files, including the performance tool, the tag comparison and renumbering code, and two test files, brought into line with the formatter's output without changing any behaviour.

Right now the name-escaping test includes "formats/names.h" after the fixture headers and "formats/formats.h". The formatter would instead put the header under test first, as its own block above gtest. Long calls are wrapped inconsistently. The `tagText` line in `CompareTags` runs past the limit, which is probably 100 columns. The `printf` calls in the performance tool, the `return` in `RenumberReference`, the call in `CheckTagChains`, the `CaptureOutput` lambda and the Latin-1 case in `EscapeNameTest` are all broken at other points than the formatter would choose. The trailing comments on the constants in the tool are also out of alignment with each other.

I'll run the formatter over these files rather than fix them by hand. That way the result is exactly what a format check expects, and the next run won't reflow them again. Hand edits would most likely miss a case, such as the comment alignment or the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` in the inspector test, which the formatter folds into one include block.

None of this should change behaviour, so the edge cases to watch are the ones where layout touches meaning. String literals that are split or joined have to stay byte-for-byte the same after concatenation. The expected "\\x80\\x9F\xa0" in the Latin-1 case is now on one line, and the verdict sentence in `InspectorEscapesNamesAndVerdict` is still split at "but the " / "MDX has 2 bones.". Both need a careful check that no space or escape is lost. Moving "formats/names.h" to the top means it must compile on its own, without gtest or the other headers in front of it. If it relies on something it doesn't include itself, the build will show that and I'll fix the header rather than reorder the includes back.

There are no new tests to write, because nothing observable changes. What pins it down is the existing suite passing unchanged, especially the escape-table cases, the report and inspector output checks, and the performance tool's printed columns, together with the formatter in check mode reporting no differences across the tree.